The criterion dialog lacks several parts that users rely on. The Data page cannot show or change which test sections a criterion applies to. The filter is edited in place, so pressing Cancel does not undo the edits. The "Result Function" outputs of the chosen function are not listed. When an existing criterion is edited, its stored weight table is not shown.

The wanted dialog adds a sections list with a "Select Sections" button that picks from the project's sections and remembers its window size. It edits the filter on a copy that is applied only on OK, lists each output with its kind, and reloads the stored weights.

Today the Data page holds only the section and first-hit checkboxes, followed by a stretch. There is nowhere to see the criterion's own list of sections, even though the criterion stores them in its Sections member. The filter page has the Enable Filter checkbox and the condition editor. I want that editor to work on a copy of the field's LogCons tree. Otherwise every change reaches the processor at once, and Cancel cannot take it back. The weight table and the function's output lines also need to be filled from the stored criterion and from the chosen function.

For the filter I will keep two owned objects on the dialog. One is a small working owner that answers name, field and variant lookups through the processor but ignores ConditionChanged, so nothing downstream learns of edits that may be thrown away. The other is the copied TLCBase. The owner has to be declared first so that it is destroyed after the copy. Because both are unique_ptrs to types that are only forward-declared in the header, the destructor has to be declared in the header and defined where the types are complete. I could give the editor the real tree and snapshot it for Cancel, but restoring a snapshot would still fire change notifications in between. The copy avoids that.

The edited sections and the copied condition travel in TCriterionInput. ApplyCriterion takes them over only after every check passes, so a failure such as "Function Empty" leaves both Sections and the filter untouched. The tree that is taken over must remain the field's root, with efRoot set and its items parented to it, and not become a detached copy. If the input carries no condition, the existing filter must stay as it is.

For "Select Sections" I find the project's sections by walking up the processor's parents to the database processor at the root. If the root is not a database processor, there is no list to choose from, and the button should probably just do nothing rather than fail. The window keeps its bounds in the settings, which reach the frame through a new Settings member of TPageContext. The tree frame fills that member, and tests leave it null. To let tests answer the sub-dialog instead of executing it, I am adding a static runner hook.

Tests should pin down several things. The output lines for ZIP and Avg must carry the declared kinds, and an empty function name must give no lines. Stored weight rows must come back in order with their values trimmed, and the table must be empty for any other result form. Sections and filter must be taken over only when every check passes, the tree must stay a root, and a missing condition must keep the old filter.